When another program changes a list file while the user is editing that list, saving the user's version silently overwrites the other program's changes and they are lost. Before the user's version replaces it, the other program's version should be kept as a copy beside the file, and the user told once where.

Today the header has only KeepDamagedCopy. It copies the file to "<path>.damaged-<stamp>" and adds "-2", "-3" and so on when that name is taken. It limits the copy to owner read/write and shows a message box naming the copy. It returns nothing when the copy fails, in which case the caller must leave the original alone. A list file changed from outside needs exactly the same steps, and only the suffix and the message differ. So I am pulling the body into a private KeepCopy that takes the kind and the message text. KeepDamagedCopy becomes a thin wrapper over it, and I am adding KeepOutsideCopy with the "outside" suffix and its own wording. The other choice was to give KeepDamagedCopy a parameter, but that would make every existing call site change and would muddle its name.

The header comment at the top needs to cover the new case. The save path that notices the outside change probably still needs a look: it should call KeepOutsideCopy before writing, and skip the write if nothing comes back. A test should pin down the ".outside-" name with the timestamp, the numbered suffix when two copies fall in the same second, and the nullopt result when the copy fails.